Task-list lines name a device by its node's text. A very long node text, such as one read from a file, makes the line enormous, and the outcome mark gets pushed far out of sight. Each line should show only the name's beginning, with the done or failed outcome and its note still visible right after it.

TaskList::displayText builds every line from the full line.text. When the task is done, it appends "   [DONE]" and, if a note exists, the note. A failed task gets "   [FAILED]" appended, and a pending task returns the text as it is. Nothing limits the length. Other parts of the app handle long names through a shared shownText helper: the window caption, the selection panel's name field and the copies list. The task list should follow the same rule rather than having its own elision or depending on the view to elide.

I plan to compute the shown form of line.text once and use it in every branch. The stored text stays untouched, so only the display changes. The outcome marks and the note are appended after the cut text and are not cut themselves. A test should pin down three things. A short text comes through unchanged. A long text shows only the beginning that shownText gives. The Done, Done-with-note and Failed suffixes still follow that beginning.